Test harness child processes currently run with no resource limits. A misbehaving program under test can run away with memory, CPU or file handles and take the test machine down with it. Tests need a way to start a child, including the nightfold copies a desktop test starts, under chosen limits. Existing callers should keep working unchanged.

Right now the ChildProcess constructor forks and, in the child, redirects stdout and stderr to the output file and stdin to /dev/null. Then it calls execvpe and writes errno to the report pipe if exec fails. Nothing constrains what the child may consume. I want the limits applied in the child after fork and before exec. That way they bind only the program under test and never the harness. A failure to apply them should go through the same report pipe, so the parent raises HarnessError the same way it does for an exec failure. For that I need a helper that returns 0 or an errno value.

I give the new constructor parameter a default of an empty ChildLimits. Existing call sites then compile unchanged, and an empty set should mean no limits. I declare ChildLimits in its own header and include it here. DesktopTest::StartNightfold takes limits and forwards them. Tests should pin down two things: a limited child actually fails when it exceeds its limit, and a limit that cannot be applied makes the constructor throw.